Clock displays that show three digit cells, such as a tenths timer "dd.d" or "d:dd", are located and laid out as if they had four cells. As a result the box is wrong for the trait candidates, and a blind read can come back with a colon where the finder clearly saw a decimal point. Calibration should lay out the display to match the candidate's cell count. It should also accept only readings whose separator agrees with what the finder saw, so these clocks calibrate correctly.

Right now `separator_of` returns only a column. Once `display_of` has the box, it widens it to the layout, so the tight columns the lit glyphs occupied are lost. Because of that, a three-cell trial can't be rebuilt from the found display, and nothing records whether the dot was a colon or a point. I'll have `separator_of` return the kind together with the column. `FoundDisplay` will keep the kind and the glyph columns from before widening. A new `for_clock_cells` will re-lay the box for three cells and leave every other count alone. Around the separator, it will take at least the cells that `clock_left_cells` gives each side at the score pitch, so a blank leading tens cell still fits. Two-cell "d.d" stays in the four-cell box, since the later values of a four-cell clock showing "5.5" would otherwise lose their tens digit. Calibration needs to pass laid-out proposals into the trials and reject readings whose separator kind contradicts the finder's. The `proposals` whole-crop fallback also needs `glyph_right` set.

The test should check three things. First, a colon clock reports `kColon`, and asking for four cells returns the found box unchanged. Second, for "59.8 ", three cells end at the tenths glyph and well short of the widened right edge. Third, when the glyph edge sits just left of the point, the box still reaches about a digit height further left.